Zero and span calibration from the command line read the whole instrument before the pump starts. The calibration record and certificate only need the instrument's identity and its calibration interval, so the full read is extra work, and when it fails the run aborts for reasons that have nothing to do with calibration. Two further problems: zero marks only the channels that count as usable for calibration, although the instrument zeroes every enabled channel; and a span run records no "after" reading, so its certificate lacks the value that the zero certificate has.

Right now `CliSession::Zero` and `CliSession::Span` both begin with `ReadAll()` and fail when it fails. After that they turn the pump on, read gas info and the auto-cal densities, and run. The link now offers `GetCalibrationIdentity`, which does the `GetRomNo` identity reads and then the "SC,R," calibration interval. That is exactly what the record and certificate name. I will put it in a small helper, `ReadCalibrationIdentity`, that both commands call. On failure it reports message 5416 and the command returns `CliExit::Failed`, the same exit as before. 5416 is a new message, so the message table probably needs the entry. I still have to check that nothing later in either command relies on fields that only `ReadAll` filled. Gas info and the densities are still read after the pump comes on, so those fields are covered.

In Zero, `run.involved` comes from `IsCalibrationUsable`, and that check excludes channels without a span gas. `ZeroCal("11111")` zeroes every channel, and the instrument zeroes every enabled one, so the correct test is `m_record.GasEnabled(g)`. I will not apply the same change to Span. Span really does depend on a span gas, and its selection logic stays as it is.

For Span, I will take `run.after = ReadOnce()` only when `ran` is true, right after the status loop and before the history read. A failed run then has no "after" value, which matches the certificate's meaning. Tests should cover these points: a zero run involves an enabled channel that has no span gas; a span run that succeeds fills `after` and a failed one does not; and an identity read that fails returns Failed before the pump is switched on.